The extra payment type dialogs (the receipt one and the fiscal storage operation one) build all their amount edits as soon as they are created at start-up, even though most runs never open them. They should build their controls only when first shown, as the reason codes dialog does. The amounts saved from the last start must still be read at once and saved again on exit. The receipt page tests must keep working, and should use the dialogs the way a user does: open, type, confirm or close, and open them from the page's button.

Today the receipt page tests type into a `TfmExPayments2` that was never shown and press its OK button directly. That only works because the form builds its grid of edits and the `btnOk` button in its constructor. Once the controls are built on first show, `Named<QLineEdit>` will find nothing in a dialog that was never shown. So in `ExtendedCloseSendsTheAmountsOfTheLastOk` I show the dialog before typing. After OK I show it again, because accepting hides it. I type 99 into edit 14 and then call `reject()`, so "closed without OK" is a real close and not just an edit left dirty. The test still pins down the key behaviour: the extended close sends Summ13 and Summ16 from the last OK, and the typed 99 is ignored.

`StartUpHandsEachExtraPaymentDialogToItsPage` currently confirms each dialog directly. It only proves that the hand-out keeps two dialogs apart, not that each page opens its own. I want the test to press `btnSummEx` on the page itself. That button probably runs the dialog modally, so the clicking call does not return until the dialog closes. That is why the typing and the OK click go into a `QTimer::singleShot(0, &dialog, ...)`, which runs inside the dialog's event loop. The dialog is the timer's context object, and the lambda captures the dialog by reference and the index and text by value. The page lambda outlives neither.

One edge case worries me: if the page opened a different dialog, or the controls were not built on show, the edits would be missing. The modal loop would then never end and the test would hang rather than fail. So I look the edit and `btnOk` up with `findChild`. If either is missing, I reject the dialog and return. After the click I check `dialog.result()` equals `QDialog::Accepted`, which turns a wrong wiring into a plain failure. The final check stays the same: the receipt's extended close sends Summ13=5.0000, so the amount 7 typed on the fiscal storage operation page does not leak across.

The file needs `<QTimer>`. Beyond these tests, the form itself has to read the saved texts at construction and keep the amounts from them. It should build the edits lazily, seeded from those texts, and save on destruction either way. Restoring also needs a helper that yields the stored text for a name. The workbench settings round-trip test should confirm two things: an unused dialog creates no edits, and an amount saved as "1,5" comes back without the dialog ever being shown.